The tool's JSON read-out gives the calibration and expiration dates, but not how many days remain before the instrument expires. Write reports carry no calibration certificate number either. Scripts and technicians want both stated directly, without having to compute them.

Today readOutJson inserts calibration_date and expiration_date when withDates is set, and nothing more. I add a days_left field beside them, computed by expirationDaysLeft against QDate::currentDate(). When that returns no value, for example because the model carries no expiration date, the field is JSON null rather than missing. Consumers then see a stable key, and the read test can compare against null directly. The value goes negative once the date has passed. That is intended, because old dates in the simulator produce negative numbers and a test should pin that down.

For the certificate I add two small helpers that match the existing JSON and plain-text builders. addCertificateJson writes null for an empty number, so the key stays present. certificateLines returns no line at all, which keeps the text output clean. The write command's callers still need wiring to these helpers. Tests should check the VC-year-000001 form on a write and on a recorded attempt.